Object type codes are bare integers scattered across files: 5, 7, 8, 11, and a table of codes in the factory. The comment in CQor3DObject::Draw claims "widgets" draw their own handles when code 8 is actually the second skewed solid. Readers can't tell what a check means, and codes can drift between files. Every file should refer to the same named type codes.

Right now CQor3DObject::Draw compares m_typeCode against 5 and 8 to decide between DrawEditHandles and DrawSelectionHighlight. DrawForPicking compares only against 5. The Draw comment says "the widgets", but 8 is what the second skew object's constructor assigns, so the comment is misleading. Other files define their own local kConnectionType = 5 or write 7, 8 or 11 directly. So nothing ties these numbers together, and a typo in one place would pass silently.

I'll include a shared type-code header here and in the constructors and factory table. I'll compare against kConnection and kSkew2 so that values and behaviour stay identical, and I'll fix the Draw comment. I'll deliberately keep the asymmetry where picking checks only connections, since changing it would be a behaviour change. Codes 12 to 15 name no class and can stay literal in the table. A test should pin down that a selected connection or second skew solid still draws edit handles in Draw. It should also check that the second skew solid gets the highlight in DrawForPicking.